Comment files saved in Notepad's "Unicode" (UTF-16, little or big endian) do not work. The automatic comment for a nick comes back almost empty, because the text stops at the first zero byte. The per-order comment file in that encoding is not understood at all. Saving a comment also ignores the file's own encoding and always writes GBK or marked UTF-8. Users who edit these files by hand should be able to read and save them in whatever encoding the editor used. Every saved comment must read back exactly as it was written.

Today CommentFileText passes the raw bytes through CommentBytes and then LocalFileText. For a UTF-16 file that is wrong from the first character, since every ASCII character carries a zero byte and the text ends there. SaveAutoComment decides only from the text: GBK when GbkCanHold says so, otherwise a UTF-8 mark plus the text. It never looks at what is already on disk, so a UTF-8 file a user keeps gets turned into GBK on the next save. The per-order comments go through the profile document, and that code treats a UTF-16 mark as a foreign encoding: it reads as empty and refuses every write.

I want one place that names a file's encoding. DetectFileEncoding, DecodeFileText, EncodeFileText and FileEncodingCanHold belong in a shared text helper, and both the comment code and ProfileDocument should use them. I don't want to teach each caller about marks separately. For UTF-16, reading decodes first and applies the zero cut to the decoded text, so "the first zero character" keeps its meaning. Saving reads the old file, if there is one, and encodes in the same encoding. A missing file defaults to GBK.

The subtle part is GBK bytes that also happen to be valid UTF-8. "皓辰" in GBK is such a case, and LocalFileText probably takes it for UTF-8, so it would read back as different text. So after encoding I check that LocalFileText of the bytes gives the text back. When it does not, or when the encoding cannot hold the text, I fall back to UTF-8 with a mark. ProfileDocument also needs to hold UTF-16 lines as UTF-8 and write them back with their mark. It should keep untouched lines as they were. A UTF-16 file that would not come back byte for byte, such as one cut in half a character, stays read-only. A UTF-32 mark should still be refused.

For the comments, the tests should run both byte orders. The text should hold Chinese characters and an emoji, so surrogate pairs are covered, and a trailing CRLF that must be trimmed. A save should produce exactly EncodeFileText of the new text in the same encoding and read back unchanged. A UTF-16 string with an embedded zero character should read as "ab".

I also want a UTF-16 LE per-order file that ReadManualComment understands. AddOrderComment should append to it, and the whole file should still match the UTF-16 LE encoding of the expected text. Finally, a round-trip loop over texts that are GBK-ambiguous, Chinese, emoji and plain ASCII, plus exact byte checks: a new "谢谢惠顾" file is GBK, and an existing unmarked UTF-8 file stays unmarked UTF-8.